The benchmark's whole-program runs report only wall-clock seconds and peak RSS. On a shared or noisy machine, wall time moves from run to run, so small regressions or gains in the code being measured are hard to tell apart from scheduler noise. I want each run to also report how many user-space instructions the measured work executed, across all of its worker threads, counted over the same window as the timer. Where the kernel or a container does not allow hardware counters, the run should still work and just leave the count out.

Right now RunTogether starts `threads` workers, each of which does its untimed set-up and then calls gate.arrive_and_wait(). The calling thread arrives too, reads steady_clock once the gate opens, joins the workers and returns the elapsed seconds. Wall time is the only measure. An instruction count is a much steadier signal, but it has to cover the same window. That means I need a way to snapshot a counter right when the gate opens, on the calling thread and just before the clock read, so set-up work stays out.

I'll give RunTogether a third callable, `started`, that runs after arrive_and_wait and before the start timestamp. It defaults to an empty lambda, so existing callers compile unchanged. The template parameter defaults to a function-pointer type so that the lambda default converts. I'm choosing a hook over building the counter into RunTogether because callers that don't want perf, or that run where it is refused, then pay nothing. The caller can take a baseline Read() in `started` and a second Read() after RunTogether returns.

For the counter itself, I'll write a small RAII class around perf_event_open with PERF_TYPE_HARDWARE / PERF_COUNT_HW_INSTRUCTIONS, pid 0 and cpu -1. It excludes kernel and hypervisor counts, and sets `inherit` so that threads created after opening are counted too. That is why the counter has to be constructed before RunTogether spawns its workers. With inherit, a read on the parent fd includes the counts of child threads that have already exited, and that is exactly the join-then-read pattern here. The syscall fails when perf_event_paranoid is above 2, or under a seccomp filter. In that case fd_ stays negative, Available() returns false, and Read() returns 0. The class is non-copyable so the fd is closed exactly once.

The callers still need a look. Wherever the JSON line is written, the count should probably appear only when Available() is true, rather than as a misleading zero. A test should check that the default `started` leaves the existing behaviour intact. It should also check that, where the counter is available, the difference between the two reads grows with the work and covers instructions from the worker threads, not just the main thread. Finally, it should check that an unavailable counter doesn't break the run.